The launcher always works on one fixed program folder, and the window gives no sign of which folder that is. A user who keeps several scenery or navigation data folders cannot point the tool at another one without restarting it some other way. They also cannot check which folder the editor and converter will read and write. The launcher should show the folder in use and let the user pick a different one. A choice the app refuses should be explained. Undo and redo should not reach across folders, and the choice should be remembered where the app supports that.

Today the LauncherWindow constructor sizes the form at a fixed 7590 by 4560 twips. It lays out only the image and the two large buttons, Command1 for the editor and Command2 for the FSNavigator SID/STAR conversion. Everything downstream uses context_.programFolder: the editor's list clicks, the change recordings and the procedure file lookups. Nothing in the launcher exposes that path or changes it. So the fix belongs here, with a folder line under the buttons. I grow the fixed height to 5160 twips so the existing layout keeps its 7590 by 4560 area untouched.

For the line I add Label1 at the left and a "Choose Folder..." button, Command3, to its right. Paths can be long, so showFolder elides the middle of the native-separator path to fit the label width, less the width of the "Folder: " caption. That keeps the drive or root and the last folders visible. The full path goes in the tooltip, and the label is mouse-selectable so it can be copied. I call showFolder once at construction and again after every successful choice rather than keeping a second copy of the path anywhere.

For choosing, I go through context_.prompts.folderName, not a QFileDialog directly. The same prompts object already carries the message boxes, so tests can script it. An empty answer means cancel and changes nothing. The chosen folder then goes through FolderRefusalText, a shared check that probably lives in folder_choice.h. If it returns text, I show it as an exclamation message with the title "Choose Folder" and keep the old folder. I normalise the choice with QDir::absolutePath and convert it with ToPath, which I expect comes from text_codec.h alongside FromPath.

The subtle part is history. EditHistory records changes against files in the current folder, and the recordings use FindProcedureFile and ProcedureFileNames built from context_.programFolder. Replaying them in another folder would touch the wrong files. So when the new path differs from the old one I reset context_.history. Re-choosing the same folder keeps undo and redo. The comparison is between filesystem paths, so two spellings of one folder (case, trailing separator) may still count as different and clear history. That is acceptable, though probably worth a look. The rememberFolder callback is optional, so I call it only when it is set. An editor window opened before the switch still needs checking: it reads context_.programFolder on each action, so it should follow, but its lists may show the old folder's airports until it is reloaded.

Tests should pin down five things. Cancelling leaves the folder, the label and the history unchanged. A refused folder shows the refusal message and changes nothing. Choosing a different folder updates programFolder and the label and tooltip, clears history, and calls rememberFolder once. Choosing the same folder keeps history. A long path is elided in the label but appears whole in the tooltip.